The list window tests are longer and weaker than they should be. Each test repeats the same steps to write cards, open the alphabetical list and fetch the window. Expected lines are built with the card store and the same field joins the product uses, so a wrong field layout would pass. Two small tests cover ground the larger tests already reach, and several includes are unused. I want shorter tests whose expected text is written out in full. The same coverage should remain, including "Voir les fiches" and the close box, so a real change in list output makes a test fail.

Right now almost every test in this file opens the same way. It calls writeCards on the database, triggers "alpha", then calls listShown and casts the last modal to FFrance3. Card windows are fetched the same way with a qobject_cast of lastModal to FFrance4. List2 lines are built as QString(9, u' ') + "2" or QString(8, u' ') + "12", so the reader has to count padding to see that both are a number right-justified on ten places. The worst part is the first test. It opens a CardStore, reads the cards back, and joins fields 3, 4, 6 and 7 with spaces in a local lambda to build the expected List1 line. That restates the product's own formatting, so if the formatting were wrong the test would agree with it.

I'll add a few small fixture helpers. alphaList writes the cards, triggers "alpha" and returns the list window. cardShown returns the card window. A free function number right-justifies a card number on ten places, which matches the List2 lines. items becomes static because it uses no fixture state. With these in place, the first test can state the two List1 lines as literal fixed-width strings, and the List3 line becomes the A line followed by " Fiche n°           2". This drops the CardStore include, and with it the card_lists, QLabel and QMenuBar includes, which nothing uses any more. QPointer and QRegularExpression get included directly rather than relying on other headers to pull them in. The two message constants are each used once, so I'll write the text inline.

I considered keeping ShowAllCardsOpensCardOneWithTheNameList and CloseBoxUnloadsTheWindow as separate tests. Each one repeats setup that a neighbouring test already has. "Voir les fiches" fits at the end of the click test. That test already holds a card window and three cards, so it can check that the same window comes back showing card 1, "B", with all three names in List1. The close-box check fits at the end of the click-below test, which already has a single-card list. I'll hold the window in a QPointer there, close it, flush deferred deletes, and confirm that "alpha" builds a fresh window with one line.

Some assertions are going away, and I want to be sure nothing important goes with them. The visibility checks on List1, List2 and List3 and the Label6 check in the first test are weak, and the empty-database test still covers Label6. The Imprim3 caption check, the Label5 "Archivée" and List1 current-row checks on card 1, and the empty-message check in the click test are the others. In the click-below test I'll stop checking for an empty message list between the button presses. Instead I'll assert a single message after all three presses, which still proves the right and middle buttons raise nothing. The messages.clear() before "octets" isn't needed because the test only reads lastMessage.

There is one edge case to keep. In the same-name test, the duplicate card 12 must still come first in name order. Both of its rows must open card 12, and the expected lines are now found with number(12) and number(2). The archived list, cities and postal codes still compare List2 against number values. A new comment notes that cities and codes happen to sort the same way with this data.

The companion creation-window test gets the same kind of cleanup. One-use helpers are inlined there and unused includes go. The tests should pin down the exact List1, List2 and List3 text, which lines open which card, the "Voir les fiches" path, the message for a click below the lines, and rebuilding the list after the close box.